The Python `open` call can run on the simulated board, but only as a board that always behaves. There is no way to make it drop replies, corrupt CRCs, NAK a packet or unplug and replug mid-run. There is also no way to see afterwards what went wrong. I want `open(sim=..., faults=..., seed=...)` to accept a fault list and a random seed, so runs can be repeated. The board object should report how many SPI exchanges happened and how many faults of each kind were injected. Asking for faults without `sim` should be refused, because a real board cannot have faults injected.

Today `Open` takes `sim`, `board`, `mode`, `family`, `stack` and `virtual_time`. It fills a `ConnectOptions` with `simChain` and the real-board fields, and nothing else. The binding of `m.def("open", ...)` mirrors those arguments. `ConnectOptions` already carries `simFaults` and `simSeed` for the connection layer, and `SimulatedEvb` has a `faultPlan` that counts exchanges and injections per `FaultKind`. So the missing part is the Python surface. I need two more parameters on `Open` that go straight into `options.simFaults` (empty when not given) and `options.simSeed`. I also need a read-only property that exposes what the plan recorded.

I put `faults` and `seed` before `virtual_time` in the signature. The default seed is 1, so a faulty run can be repeated without the caller picking a seed. Passing `faults` without `sim` throws `std::invalid_argument`, which pybind turns into a Python ValueError. The plain connection path would probably ignore `simFaults` without saying so, so I reject it here. For the stats I add a property named `simulation` that calls `EvaluationBoard::Injected()`. It returns None when the board is not simulated or has no fault plan. Otherwise it returns a dict with `exchanges` and an `injected` map keyed by kind name. I keep it as a property, not a method, to match `activity_log`. I list every kind, including those with a zero count, so callers can index keys without guards.

Injected faults now reach the daisy-chain read paths, so `ReadAll` and `Read` need to notice devices that never answered. `ThrowUnanswered` raises NoAnswerError naming the part and device. Tests should check four things. A seeded `crc=` run repeats the same counts. `faults` without `sim` raises. `simulation` is None on a fault-free sim and on real hardware. An unplug makes `read_all` raise NoAnswerError that names the device.